Playing live, the spectral reverb's processing thread makes a system call for every hop it hands to its worker, just to wake it. That is a cost the audio thread should not pay on every hop. The hop is published a hop ahead of when it is needed, so the worker has slack and does not need an instant wake-up. Offline rendering, where the caller may wait on the worker, should still wake it at once. The worker should also not outrank the audio thread. Finally, there is currently no way to see when, on which processor and by which thread each hop actually ran, so hop timing can't be measured.

Today `publish` stores the new `posted` count, bumps the atomic counter `workerWake` and calls `notify_one` on it. That notify is a futex wake, a system call, and the processing thread issues it on every hop. `tryRunNext` does the same when the processing thread has run a hop inline and more are posted, in case the worker found the hop taken and went to sleep. The worker also promotes itself to real-time priority through `RealtimeThread`, so it can compete with the audio thread it serves.

The worker gets a hop a whole hop before its output is heard, so it does not need to be woken immediately. It is enough for it to notice new work within a bounded delay. I'm replacing the bare counter with a doorbell, `WorkerSignal`, built with a poll interval. `ring()` only marks that work is there, and the sleeping worker checks it at least every `pollInterval`. `ringAndWake()` also does the wake-up. I'm setting `pollInterval` to 2000 microseconds for hops, which I expect to sit well inside a hop of slack. Whether that holds for the smallest hop size the reverb allows still needs a look.

`publish` takes a `wakeNow` flag so the caller decides. Live passes false and the call costs no system call. Offline passes true, because an offline caller may block waiting on that hop, and a polling delay there would only slow rendering. The wake in `tryRunNext` after an inline run becomes a plain `ring()`. The worker picks up the next hop within its interval, and the inline fallback and `finish` still guarantee that a due hop gets run.

For priority, I'm holding a `HostScheduling` member. `publish` calls `noteCallingThread()` so the worker can follow the processing thread's scheduling just below it, rather than claiming real-time priority on its own. A worker above the audio thread could preempt it, and one at normal priority could be starved by other programs. `LatencyPipeline` and the other background worker get the same doorbell and scheduling treatment. Every caller of `publish` has to pass the live/offline flag, which probably comes from the plugin's non-realtime state and needs checking at each call site.

For measuring, I'm adding a ring of `numHopRecords` (256) atomic records, indexed by sequence modulo its size, written by whoever runs the hop. The runner first resets the slot's sequence to -1, then stores the start time, `sched_getcpu()` and whether the worker ran it. After the run it stores the end time and finally the sequence with release ordering. `getHopRecord` returns a record with sequence -1 unless the slot's sequence matches the one asked for. The other fields are read one at a time, so a slot being rewritten concurrently can mix two hops. I'm documenting that rather than adding a lock, since this is only for measuring. The engine exposes it together with the posted count.

Tests should pin these points down:
- A hop published without a wake is still run by the worker, with nobody calling `finish`.
- A hop published with a wake is taken at once offline.
- The inline fallback still counts in `getNumOfInlineHops` and marks its record as not run by the worker.
- `getHopRecord` returns sequence -1 for negative or overwritten sequences.
- A record's end time is never before its start time.